When a label names a box, a screen reader says the label's name in place of the box's own. So the box is heard by the label's words, such as a heading read out in full or a caption with its colon. Screens patch this by giving each label a separate spoken name, and that name drifts when the box is renamed. A box named by a label should always be heard by its own current spoken name, including after renaming.

Today a caption is tied to its box only through setBuddy, either directly or in addCaption. Each screen then works around what the screen reader says by hand-setting a spoken name on the label. Some do it with a .spoken field, like "answer" or "solution steps", and one sets accessibleName on the heading directly. Those copies are fixed at build time. When renameWholeBox renames the box, or setWholeBoxText changes its text (the test expects "answer: " followed by the text when the text is too long for the box), the label still says the old words. Setting the label by hand everywhere cannot keep up. The fix belongs where the box's name is set. I will add nameBoxByLabel(label, box), which sets the buddy and stores a QPointer to the label in a property on the box. setSpokenName then copies the box's name onto that label whenever the name changes. Because every renaming path probably goes through setSpokenName, one hook covers all of them. The QPointer guards against a label that is destroyed first.

The callers then switch from setBuddy to nameBoxByLabel, and the hand-set spoken names on those labels go away, including the movementCaption helper. The test should build a label and a box and then check three cases: the box as named, after renameWholeBox, and after a long setWholeBoxText. In each case the box's accessibleName and what the screen reader hears must match the expected text, and the label's buddy must still be the box.